When a book is synced for the first time, or a large number of local contacts has never been uploaded, the sync prepares a full vCard for every one of those contacts before it sends anything. It also keeps every contact row in memory for the whole sync. With a big address book this means a large memory spike, and all of it is held until the upload finishes. The first upload should only hold the cards it is sending at that moment. Progress totals, dry-run counts and the mass-delete safeguard must stay correct.

Right now `Plan()` reads every contact through `FTables->Contacts()` into `FRows` and feeds the unlinked ones to a `TDuplicateCheck`. It then plans server cards, gone cards and local changes. At the end of `PlanLocal()` it turns every contact that is neither in `FHrefOf` nor in `FLinked` into a PUT step. That step carries a fresh UID, an href, the full card from `NewCard`, and a `State` holding the card again. `FSteps` is reserved for states plus rows, and `FRows` stays alive after planning. On a first upload, then, everything new exists twice as cards, and the rows are kept as well. Later, `ApplyBatch` only walks `FSteps` a batch at a time.

I want a contact that is new to the book to be planned by its key alone. Its card should be built only when its batch is about to be sent. The duplicate check complicates this, because it needs the values of unlinked contacts when server cards have arrived that might be the same person. So I only keep full rows when `FCards` is non-empty, or when the contact is already linked. Otherwise the key goes into a new `FNew` vector. The duplicate check is built only in that matching case and is released once the server cards are planned. `FRows` is cleared after `PlanLocal()`, which now appends its leftover unlinked keys to `FNew` and sorts them. I considered building cards lazily but keeping the rows. That still leaves every row in memory and saves only half, so keys are the better thing to hold.

Reading the table also has to stop returning one big vector. The table class gets a paged callback form, ordered by key in pages of 100, and a form that reads by a list of keys. `PlanNew(count)` takes the next slice of `FNew`, fetches those rows, and sorts them by `No`, because an IN query gives no order. It builds the PUT steps as before. It replaces `FSteps` with a fresh vector so the finished steps are freed, and it resets `FNext`. `ApplyBatch` calls it with `kBatch` whenever the planned steps run out. It finishes only when `FNewAt` reaches the end, and it turns a database exception there into a `Database` failure.

Several counts relied on `FRows` or `FSteps` holding everything. `localRows`, which feeds the mass-delete test, was `FRows.size()`. It now has to be counted while the rows stream past. Progress used `FSteps.size()` as its total, so I add `FStepCount`, equal to the planned steps plus `FNew.size()`, and the progress signal uses it. A dry run builds no new cards, so `Result.Sent` must add `FNew.size()` directly.

A contact can be deleted between planning and its batch. In that case the key lookup returns fewer rows than keys, and the difference goes into `FDone` so progress still reaches its total. Paging also has a boundary case: a page of exactly 100 rows triggers one more read, which comes back empty and stops the loop. A contact added after planning is simply not in `FNew`, and it gets picked up by a later sync. The own-write record used by `ConfirmToken` grows with the number of writes too. Shrinking it to fixed-size digests goes along with this change, so it needs checking in the apply code.

Tests should cover a first upload of well over 100 contacts with no server cards. Every contact should be PUT once, progress should end at its total, and the planned steps should never exceed one batch of new cards. They should also delete a contact mid-run and check it counts as done. Dry-run `Sent` must equal the number of new contacts. The mass-delete threshold should still see the true local row count. With server cards present, duplicate linking should behave exactly as before.